The GUI window tests each carry their own copy of the "switch the unit on, dismiss both start screens, wait until it is running" sequence. That sequence should live in one shared place. Then every window test starts the unit the same way, and a change to start-up only has to be followed once.

This fixture's RunUnit clicks Button1 to switch the unit on. It then waits for StartScreen1 and StartScreen2 in turn, clicking Image2 to end each one, and finally waits for RunState::Running. It uses ASSERT_TRUE around QTest::qWaitFor throughout. Other window test fixtures probably need the same sequence. Start-up behaviour is also being touched (a designer sync after the start screens), so the sequence shouldn't be copied in several places. I'll move it into a shared window test support header and keep RunUnit here as a thin forwarder, so the existing tests don't change.

One catch: ASSERT_TRUE only returns from the current function. The shared helper's failures won't abort the calling test on their own. Callers may need to check HasFatalFailure, or the helper should report back. The helper must keep the same wait order and clicks. The existing tests that call RunUnit should keep passing unchanged, which pins down that the move didn't alter the behaviour.